The app has no localized text for several upcoming messages. These are: a "playing" status label, a playback failure with the file name and reason, a fallback telling users to open a folder by hand when no file manager opens it, and a confirmation before clearing all picks with a file count. Both Hungarian and English need wording for these.

The translation file keeps two constexpr TextTable instances, hungarian and english, and each ends with the same run of error strings, closing with the "file in use" message. The features being built need four new user-facing messages. They need a playing status, a playback error, a message for when the folder fails to open in a file manager, and a clear-all confirmation. Each must exist in both languages. The tables are probably indexed positionally by an enum or similar key list, so I append the four entries at the end of both tables, in the same order, rather than inserting them mid-table. Inserting in the middle would shift every later index.

Placeholders follow the existing %1/%2 style. I keep the argument order identical in both languages: file then reason for playback, path for the folder fallback, and count for the clear confirmation. The matching key list still needs the four new identifiers, and the table size or type may need to grow. A test should check that both tables have the same length and that each new string has the expected placeholders.